Starting a window currently waits on writing the recovery lock to disk, because the look for an earlier session's recovery takes the lock first. The lock should be taken only when a recovery is actually written, so neither the start nor a keystroke waits on it. The rule stays that no recovery is written without its lock.

Today hasRecovery calls holdOwnLock first, so the start of a window does disk work just to look for an earlier session's recovery. writeRecovery also checks the lock on the UI thread before building the JSON. The lock only matters before a recovery file appears, so I move that check into the Save callback that ScenarioDocument hands to the RecoveryWriter. There it is tried before the atomic save, on the writer's side and not in the start path. The callback captures this, so I need to look at whether the writer's thread can still call it once ScenarioDocument starts tearing down. Since the writer finishes its queue in its destructor, the member order probably makes this hold, but it needs a check. With the default RecoveryWriter constructor gone, the writer no longer depends on the atomic save helper. That means callers pass their own Save. The writer test passes a lambda that calls saveBytesAtomically.

The form test can no longer expect a lock right after the window is drawn. The test I want instead checks that the first recovery file written has a lock file of the same id next to it. While I'm in hasRecovery, I list the folder once and tell the files apart by suffix rather than listing it twice with name filters.